When a sitting has the proctor admit each seat, candidates should not see or use the exam until they are admitted. A second computer signing in to a seat that is already held should also wait for the proctor to approve the move. The proctor's board needs to show which seats are not yet admitted and which have a move waiting, so these can be handled during the exam.

Right now CandidateState always builds the full exam state for a seat: method, parts, timing and so on. BoardEntry tells the proctor only whether a seat is signed in, which is the case when token_hash is set. Seat now carries `admitted` and `move_hash`. The rules already refuse the candidate's actions with 403 "waiting" until the seat is admitted. So the view layer has to match. It should give a seat that is not admitted a plain waiting state, and it should give the board the two new facts. I will add a small WaitingState helper that returns only the identity fields (UserID, StuName, ClassName, SeatNo), with stage "wait" and a `waits_for` reason. For now CandidateState passes "admission". Taking a reason as an argument lets the move-waiting case probably reuse the helper instead of building a second shape.

The early return in CandidateState must not fire once the sitting has ended (`view.terms.ended`). After the end, a seat that was never admitted should get the normal ended state, not wait forever. Seats in sittings that do not ask for admission are created admitted, so they behave as before. On the board I add `admitted` and `move_requested`, which is true when move_hash is non-empty, next to `signed_in`. Tests should check three things: an unadmitted seat gets only the identity fields with stage "wait" until the end, the ended state appears after the end, and the board flags follow Admit and DecideMove.